Several wizard data models each declare their own private copy of the "step must be shown" relevance level, the "no error" code and the hint symbols. These duplicates can drift apart silently. Each of these shared values should be defined once in a common place and used from there.

In this file an anonymous namespace defines mustBeShown as 2. wizardErrorStepLevel compares the strategy's relevance level against it and returns it when the water-pressure flag matches waterStep. leaveWizardErrorStepWhenDone compares the step's relevance against it before scheduling NavigationManager's confirmAndExit. The deaeration and gas-calibration models, their landing and progress models, and their error relevance strategies each carry the same literal 2. Some also carry their own noError of 0xFF, notification kinds, a 5000 ms notification time and QChar hint symbols. If one copy changes, the wizards stop agreeing on what "show this step" means.

Derived models can use DataModel's WizardStepToShow without qualification. The free functions here and the strategy classes are not DataModel subclasses, so this file has to include app/datamodel.h and qualify the name. The value of WizardStepToShow still needs a check to confirm it equals 2. Otherwise behaviour shifts wherever a level is compared against something that is not routed through the constant. A test should pin down that wizardErrorStepLevel returns WizardStepToShow only when the strategy reports it and the water flag matches, returns 0 when there is no strategy, and that leaveWizardErrorStepWhenDone does not exit while the step still reports that level.